Several test and source files no longer match the output of the project's code formatter. Some calls are wrapped where they would fit on one line, some assertions run past the line limit, initializer lists and macro continuation backslashes are misaligned, and data-row chains are laid out by hand. Running the formatter over these files therefore produces a diff, which buries real changes in whitespace noise and trips any formatting check. The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change in behaviour, test data or SQL text.

The permission test file in front of me works, but its layout is hand-made in places. `permiteNoBanco` splits its `scalar` call across two lines although the formatter would keep it on one. Two `QVERIFY` checks in the column-grant test, the ones comparing `indexOf` against `revogaTabela`, sit on single lines the formatter would break before the `>` comparison. The `QTest::newRow` rows in the user-dialog data function are each on one line. The same kind of drift shows up elsewhere: the collation list and the `simples` table have uneven column alignment, the `FAIL_ON_DB_ERROR` backslashes are off by a column, and some `Pacote` initializers are wrapped differently from what the formatter wants.

The cause is not a logic error. These files were edited without re-running the formatter, or the formatter's settings changed since they were last formatted. Every hunk is therefore whitespace and line breaks only. I will not fix this by hand. The goal is "what the formatter emits", and hand edits would drift again. I will run the formatter over the files and accept its output as it is.

The one layout that looks odd is the `newRow` chains. The formatter breaks before a string literal that directly follows another string literal in a `<<` chain. So `"Inserir Usuário"` and `"sysdba"` end up on separate lines, while `kSenha` stays attached. The "senha" row has four literals in a row, so it splits onto four lines. I could reach for a formatter-off region to keep the rows tabular, but that adds a special case to maintain. I prefer to accept the formatter's layout so the file stays fully under the tool.

The main thing to check is that nothing besides whitespace moves. The broken `QVERIFY` lines must still compare the same search string against `revogaTabela`. The SQL literals in the long `linhas` calls in the other files must keep the same text and adjacent-literal concatenation, including the leading space in `" AND CO.RDB$COLLATION_ID ..."`. The realigned initializer entries must keep the same order and values, because only alignment padding changes. The macro must still expand to the same `catch` block. Any other files the formatter touches need the same check.

No new test is needed, because behaviour does not change. The existing suites, including the permission tests, the rules tests and the structure and collation comparison, should build and pass exactly as before. Running the formatter again over the tree should then report no changes.